Several example-program test files each define their own helper for picking a free loopback port and for hex-encoding a SHA-256 digest. The copies differ in how they do it and how they handle errors, and one of them leaks its socket descriptor. These helpers should have a single shared definition in the example test support, so every test behaves the same way and there is only one copy to fix.

The nuvbroker test defines FreePort by building a KaPaxNet::ServerSocket_t on port 0 bound to 127.0.0.1 and returning its local port. It also defines its own Sha256Hex with a brace-list append. The nuvrc test uses bind and getsockname on a FileDescriptor_t and returns 0 on failure. The tunnel test has a raw-fd version that ignores errors and closes the descriptor by hand. Sha256Hex lives in the reverse-channel proxy support header, but two other test files redefine it. I want one FreePort and one Sha256Hex in the general example-process support header under KaNuvExampleTest, since that header is already included by every example test.

For FreePort I use the nuvrc form. It holds the descriptor in FileDescriptor_t so it is released on every path, and it reports failure as 0 rather than a port that is unset. This avoids pulling the broker's server-socket type into the shared header. That header needs arpa/inet.h, netinet/in.h, sys/socket.h and openssl/sha.h, and the proxy header drops its sha include. Each test file swaps its local copy for using-declarations. Callers that pass the port to Register, such as the "/dead" 503 case, still get a port nobody is listening on, so the expected 503 should hold. A test run should confirm that the digests match as before and that the 404/503 relay checks still pass.